Pressing Ctrl-C just after a make has finished producing its output, while the command is still wrapping up, can kill the tool by the signal and leave the result in doubt. Once the output is complete, a Ctrl-C should be too late to cancel anything. The command should finish normally with status 0 and a valid saved file. A Ctrl-C during the make should still cancel, and a second Ctrl-C should still end the tool at once.

Today `CancelWatch` installs `OnInterrupt` for SIGINT with `SA_RESETHAND | SA_RESTART` and saves the old action in `previous_`. Its destructor puts that old action back before stopping and joining the watcher thread. So once the watch ends, the default disposition is back. A Ctrl-C that lands after the output is complete, but before the process exits, kills it by SIGINT even though there is nothing left to cancel. The comment above `g_interrupted` already says the handler is meant to last for the whole command.

I will leave the handler installed: pass nullptr for the old action, drop the restore in the destructor, and remove `previous_`. A late first Ctrl-C then only sets `g_interrupted` and tries to wake a watcher that is gone. I still need to check that the handler tolerates `g_wakeFd` after the pipe closes, and that nothing after the watch reads `g_interrupted` as a reason to fail. Because of `SA_RESETHAND`, a second late Ctrl-C still ends the process. The test should drive an interrupt at exit and expect no signal, status 0, and a file with no faults. It should also keep the existing "twice" case ending by SIGINT.